When the database server restarts or drops off the network while a gadget sits idle, the program's connection keeps looking connected. The next refresh then fails on a dead attachment, and the user gets the same error every time it ticks. A connect attempt that already used up the whole timeout is also retried, which multiplies the wait. What is wanted is a connection that notices it was lost and reconnects before the next piece of work. The user should be told about the outage once, not at every tick. When reconnecting fails, the error should keep the server's own reason.

Right now `conectarBanco` tries to open up to `TentativasConexao` times and sleeps 200 ms between tries. It gives up early only on `isc_login`, `isc_io_error` or a zero SQL code. It keeps the message in `FUltimoErro` and nothing else, so the original `db::DatabaseError` is gone. Nothing records that the link itself was lost. An attachment killed by a server restart stays "connected" from the client's side until a statement fails on it. A connect that timed out is retried in full, so the user waits that long again.

I want the connection object to carry a lost flag, `FPerdida`, and a flag saying the outage was already reported, `FQuedaAvisada`. Both are cleared only when the database is connected and the transaction is active. A timeout joins the cases that are not worth another try. When the failure is a lost link, the object stays marked as lost, so the next piece of work tries again. I also keep the whole last exception, `FUltimaFalha`, not just its text. Then the error thrown after a failed reconnect can wrap the server's reason, instead of a bare "not connected" message.

Callers need two entry points. `registrarFalha` takes any exception. It returns true for errors that are not lost links, so those are always shown. For a lost link it marks the connection lost and returns true only the first time, which is what keeps one box per outage. `reconectarSePerdida` runs before each piece of work. It honours a pending reopen request, `FReabrir`, if one is set. If the connection looks healthy, it pings it once so a dead attachment is found before any statement uses it. A ping that fails for another reason is left for the statements to report. If the connection is lost, it reconnects, and on failure it throws with "Não foi possível conectar ao banco de dados!" plus the kept reason. The gadget now does its refresh on a worker thread, so these flags are probably read from more than one thread. I will make `FReabrir` and `FQuedaAvisada` atomic, since they use exchange, and I still need to check whether `FPerdida` needs the same.

Tests should cover three things. A wrong password fails at once, and `ultimoErro` is not empty. Callers such as `NomeFilial` put their own lead-in above that reason. After a server-side disconnect, the next reconnect call brings the attachment back. Two lost-link failures in a row report only once, until a successful connect resets the flag.